Connecting a client parses the same base_url text several times. The connect path validates it, parses it again to build the client, and each transport factory parses it once more for the origin and again for the origin prefix. The factories also take whole configuration structs when they need little more than the URL. I want base_url parsed once, at connection time, and that single parsed value used by both the client and the transport. Error messages for a bad base_url should stay the same. This keeps the origin check and the same-origin prefix from being built from separate parses.

Today each of the three transport factories, with_client_credentials, with_access_token and with_access_token_provider, calls Origin::from_url(configuration.base_url), which runs url::Url::parse. The private constructor takes the raw string and calls serialized_origin_prefix on it, which parses a second time and quietly returns an empty prefix if parsing fails or the scheme is not http or https. Before any of this, connect runs validate_http_url on base_url, which parses it and then throws the result away, and parse_base_url parses it yet again for assemble. That makes four parses of one string, with three separate error paths for the same input. Only the first of those error paths can ever fire.

The fix is to parse base_url once, in connect, and pass the url::Url down. validate_http_url becomes parse_http_url and returns the parsed URL instead of void. It keeps its messages: the parse-failure text and kMustBeHttpUrl when the scheme is not http(s) or there is no host. parse_base_url then has nothing left to do and goes away. The token-provider check follows the same pattern and returns the parsed base_url after the poll settings pass. token_url is still only validated in connect, since ClientCredentials holds it as a string.

On the transport side, I split Origin::from_url so that its checks live in a new Origin::of(const url::Url&). That covers a missing or empty host, a missing port, and lowercasing the scheme and hostname. from_url stays as a thin wrapper that parses and delegates, because string callers may still rely on it, possibly is_same_origin, which I still need to check. serialized_origin_prefix takes a url::Url too. A private static make(base_url, source, ...) builds both the Origin and the prefix from the one parsed value and passes them to a constructor that now takes Origin and a prefix string. The three public factories each build their TokenSource and delegate to make. Only with_client_credentials still needs VelmoraConfiguration, for token_url and the credentials. The two access-token factories need only the URL, so they take it directly. I considered keeping the string constructor and parsing inside it, but then the prefix and the origin would still come from separate parses, and the unreachable failure paths would remain.

Edge cases. with_access_token still checks the trimmed token for emptiness before looking at the URL, which matches the header comment. The scheme guard in serialized_origin_prefix still returns an empty prefix for a non-http(s) URL. Through connect, parse_http_url has already rejected such schemes, so that branch is now only reachable if another caller passes one in. Origin::of can still reject a URL that parse_http_url accepted, for example one whose host kind is empty or whose port has no default. Those configuration errors still come through make unchanged.

The header changes as well. It needs to include the url header, declare Origin::of, and give the factories their new signatures along with make and the new constructor. Callers in the connect code need updating, including the browser paths, which probably pass the parsed base_url from the token-provider check. I also need to confirm that assemble receives the same url::Url the transport was given.

Tests have to construct transports from a parsed Url. The credentials helper can parse configuration.base_url, and the provider tests can share one static parsed gateway URL. The tests should pin down that same-origin decisions and token attachment behave exactly as before. They should also check that a bad base_url still produces the base_url-prefixed configuration error from connect, and that an empty static token is still rejected before the URL is looked at.